When zorvex is started in window mode with no display available, it should not crash or start anything. It should exit with code 1 and print a message that points the user to `zorvex --headless`, so someone on a server or over SSH knows how to proceed.

Right now, launching the window without a display probably lets Qt's platform plugin abort the process with a fatal message, and it can dump core. Whether anything gets initialised first, such as writing config.ini under the home directory, still needs a look. The windowed path should check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it constructs QApplication. If none is set, it should print a short explanation that names `zorvex --headless` and return 1. QT_QPA_PLATFORM counts because the test suite runs offscreen. There is also the case where a display is set but unreachable. For that, I install a message handler around QApplication construction. It turns QtFatalMsg into the same hint and an exit with code 1, rather than trying to probe the display myself.

The test runs inside a fixture that sets QT_QPA_PLATFORM=offscreen. So I unset all three variables, run the binary with --address and --home, and restore offscreen straight after the child exits so later tests are unaffected. The test should pin down three things: exit code 1, the "zorvex --headless" text in the output, and no config.ini in the home directory, which shows nothing was started.